This source file and several headers next to it no longer match the project's formatting style. Some lines run past the column limit. One include is out of alphabetical order. Some trailing comments are not aligned. A closing namespace brace has no comment. Running the formatter would therefore rewrite these files, and that noise ends up mixed into unrelated reviews. I want the files brought back into line with the formatter's output so that running it leaves them untouched. Behaviour must not change: the validator, compile and compile_when_used entry points should act exactly as they do today.

Several spots in this file depart from the formatter's output:
- The `wait_check.h` include sits before `compiler.h` and `metaschemas.h` instead of in sorted order.
- The lambda that builds a meta-schema passes `find_embedded_metaschema(...)->root` to `compile_metaschema` on an over-long line.
- `Validator::schema()` is a one-line body that is too wide.
- `compile_checked` has both its parameter list and its `state == nullptr` early return running long.
- `compile` has a long signature and a long `meta_schema_violation` condition.

None of these is a logic problem. The neighbouring headers depart from it in the same way: misaligned trailing comments in `SessionPart` and `Session`, a long `take_number` body, an over-long `for_each_number` declaration, an unlabelled `}` closing `namespace internal`, and the `Compiler` destructor spread over three lines.

I'll let the formatter produce the result rather than hand-wrapping lines, so that its next run is a no-op. I could instead loosen the column limit or the include-sorting rule, but that would only hide the drift and change the style for the whole project. I'll touch only whitespace, line breaks, include order and comment placement; every expression, condition and call stays character-for-character the same.

A few details need care.

**Include order.** Moving `wait_check.h` after `metaschemas.h` is harmless only if that header is self-contained. That probably holds, but I should confirm it compiles without relying on what came before it. The same applies to `thread_scratch.h` moving after `stack.h` in the compiler header.

**Braceless `if` in `compile_checked`.** The early return now spans two lines under an `if` with no braces. It is still a single statement, so control flow is unchanged, but I'll check that the wrapping didn't pull the following `return` under the condition.

**Declarations and definitions.** In the public header, `compile` and `compile_when_used` are declared twice: once near the forward declarations and once with their documentation. Both copies need the same rewrapping, and they must keep matching the definitions here.

There is no new behaviour to test. The existing test suite should pass unchanged, and the build should be warning-free. The real check is that running the formatter over these files afterwards reports no changes. A diff ignoring whitespace should show only the include swaps, the added `// namespace internal` comment and the moved line breaks, which confirms nothing semantic moved.